Every GUI test builds a Fixture and then has to remember to call Start() before touching the window. Forgetting that call leaves a null window. The fixture should come up ready to use the moment it is constructed, so tests are shorter and cannot miss the step.

Today Fixture is an aggregate holding a ScriptedHost and a null MainWindow pointer. Start(ignoreCommonWords, keepState) removes the saved state file unless keepState is set. It then creates the window, wires the host seam, queues the answer to the common-words offer, shows the window, and calls StartUp. Every test in the main-window and dialog suites writes "Fixture f; f.Start();". None of the calls in those suites pass arguments, so ignoreCommonWords is probably unused and can go, with the offer always answered No. I'd check the rest of the project for any caller that passes true before dropping it.

I'm turning Start into an explicit constructor that keeps only keepState, defaulting to false. QVERIFY inside a constructor returns early without failing the whole construction, so a failed exposure still leaves a partly set-up fixture. That matches what Start did before. The header comment saying answers must be queued before Start() no longer applies. Every "f.Start();" call in the test files has to be deleted. The existing tests are enough to confirm that the initial state and the dialogs still behave the same.